Saving reports has three problems. Two writers saving the same file at once share one temporary file and can corrupt each other; this happens with two threads in one process, or with a stale temporary file left by a crashed run. A product code such as "..", or one containing a slash, backslash or NUL, can turn a report name into a path outside the intended place. The trade-record CSV export also types each column from only the first rows, so a float price that comes after many integer ones gets cut down. All three should be fixed: every save must be isolated and every exported value kept exactly.

Today `temp_path_for` builds the temporary name from the target's directory and base name plus `os.getpid()`, giving `.<base>.<pid>.tmp`. That is unique per process and no finer. Two threads in one process that save the same report compute the same temporary path, interleave their writes, and one rename publishes the other's half-written bytes. A second process cannot collide, because its pid differs. But nothing checks whether a file already sits at the computed name, so a leftover from a crashed run whose pid gets reused would simply be written over.

I want uniqueness per write, not per process. I'll keep the pid in the name so that different processes stay apart, and add a process-wide `std::atomic` serial that I bump with `fetch_add` for every call. A counter alone still trusts the filesystem to be empty, so I'll claim the name by creating it with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` and close it at once. The mode is 0666 less the umask, which is what the final file would get anyway. If the name is already taken (EEXIST), I take the next serial and try again, so a stale file is skipped rather than reused. I cap the retries: once `attempt` reaches 100, or on any errno other than EEXIST, I raise OSError with the filename attached. I build the path with `os.path.join` and encode it with `PyUnicode_EncodeFSDefault`, so the name matches what Python's own file calls would use. I chose this over `tempfile.mkstemp`, which the code could reach through a Python call, because it keeps the hidden `.tmp` suffix that stops writers from guessing a compression type from the extension.

There is a consequence. The temporary file now exists before the writer callback runs. The writers open and overwrite it, so that part works. But if a save fails early, an empty file is left behind unless it is cleaned up. `discard_file` already tolerates a file that is missing, but I still need to check that `write_replacing` calls it on every failure path, including a failure before the callback runs.

Report file names are built from a product code, and nothing stops that code from being `..` or from containing a separator. I'll add `check_code`, which ignores anything that is not a str and leaves other types to the methods' own type checks. It also passes strings that cannot be encoded as UTF-8, because a lone surrogate is not a separator. It raises ValueError for ".", "..", or any string containing '/', '\\' or NUL. I still need to go through the callers that build per-code report paths and call it there, before anything is written.

In `export_trade_records`, `pl.DataFrame(records)` lets polars infer the schema from the leading rows only. A float price that follows a hundred integer ones then ends up in an integer column. Passing `infer_schema_length=None` makes polars type each column from all the records. That costs one scan over data we already hold in memory.

Tests should cover the following. Two threads saving the same report concurrently must both finish, and the final file must be whole. A pre-created hidden `.tmp` file at the name the next save would take must be skipped and left untouched. A failed writer must leave no temporary file behind. Codes such as "..", "a/b" and "a\\b", and one containing NUL, must raise ValueError before any file is written. A trade-record export with over a hundred integer prices followed by a float must keep the float in the CSV.